Report templates run their SQL through the report runner on a read-only transaction. In Firebird a generator still advances there, so a template that calls GEN_ID with a non-zero step or uses NEXT VALUE FOR can quietly move sequences such as the device ID generator. Report queries should be refused when they would do this, and reading a generator's current value with a zero step should keep working.

At present FbSqlRunner::Run checks only that the connection is open before it prepares the statement on the report transaction. The existing test already expects a ReportError for statements like DELETE and for a second statement chained after a SELECT, so some statement vetting probably exists somewhere. Run itself does not call it, though, and it does not cover generators. I can't rely on the read-only transaction for this: Firebird advances a generator outside transaction control. So a SELECT that calls GEN_ID(GEN_DEVICE_ID, 1000) or NEXT VALUE FOR changes state even though nothing is written. The check has to look at the statement text before Firebird ever sees it. I'll put a call to ReportSql::Refusal at the top of Run. It returns a reason, and when that reason is non-empty Run throws a ReportError prefixed "report query:".

The tricky case is GEN_ID with a zero step. That is the normal way to read a generator, and it must stay allowed. Refusal also still needs a look to make sure it matches case-insensitively and copes with whitespace. The test should read GEN_DEVICE_ID with step 0 and record the value. It should then confirm that both the step-1000 form and the NEXT VALUE FOR form throw ReportError, and finally read the value again and compare it with the first reading. That pins down both that the refusal happens and that the generator really did not move.